Large messages are now kept in payload files beside the queue manager's database, and compaction rewrites those files. Nothing yet shows that a process dying at an awkward moment is harmless. A process killed mid-write, or after syncing payloads but before committing, must lose only its own open unit of work, with no message appearing and no file left behind. A compaction killed partway through must leave every remaining message readable, and a later compaction must finish cleanly. Without this, a crash could silently leave garbage on disk or lose committed data.

The suite already kills a child mid-unit-of-work in KilledProcessHasItsUnitOfWorkBackedOut and checks that depth returns to 0. That covers rows in the database, but not the payload files larger messages now go to. I want the same guarantee when the crash happens around those files, and around compaction, which copies live payloads and then moves rows to point at the copy.

The store takes a crash point from the environment, and a process that reaches it is killed with SIGKILL. I set QM_CRASHPOINT in a forked child and assert the status is -SIGKILL. Falling through to _exit(1) gives a different status, so the assertion also proves the named point was reached. I use two points on the put side, "payload-appended" and "commit-payloads-synced", and one on the compaction side, "compact-copied".

The child can't use the fixture's connection, since a forked child cannot use its parent's handle. So I write a small helper that connects to QM1 itself, does three MQPUT1 calls of the same payload under MQPMO_SYNCPOINT to Q1, commits, and returns the commit reason. The payload is 300 KiB, probably large enough to go to a payload file rather than a row. Gets use a 400 KiB buffer through the parent's own handle opened on Q1.

After each put-side crash, a get must return MQRC_NO_MSG_AVAILABLE, depth must be 0, and measureSpace must report zero payload files. That last check means the store has to remove the dead writer's partly written or synced-but-uncommitted files, probably when it backs the dead connection out. Where exactly that happens still needs a look.

For compaction, I commit twice (six messages) and get five, leaving one live message in files that are otherwise dead. Then a child runs compactQueueManager and dies at "compact-copied". The parent must still get the remaining message with its data intact. A second compaction must then succeed and leave zero payload files, so the interrupted copy can't survive as an orphan. The block comment over the puts speaks of five messages and four gets, while the code puts six and gets five. I'll make the wording match the code before it goes in.